The mail-export tests can start the loopback SMTP test server with only a folder and an optional login. They cannot ask it to refuse certain recipients or to speak TLS with a given certificate and key. That leaves refused-recipient and implicit-TLS behaviour untested against a real server, and both need coverage.

Today the SmtpServer constructor builds the python3 command line itself. It passes the script path and `--dir folder`, appends `--auth user:password` when auth is non-empty, and hands the argument vector to the process wrapper along with a stderr file. Nothing else can reach the script. New tests need to reject a recipient and to run implicit TLS with a certificate that openssl makes in the temporary directory. The script is probably gaining `--tls`, `--cert`, `--key` and `--reject`, but that still needs a look.

I could add a typed parameter for each feature. Instead I add a third defaulted parameter, a vector of strings, and append it verbatim after the auth pair. That keeps the helper thin, so a new script option does not mean a new constructor argument, and existing callers with one or two arguments compile unchanged. I will document in the comment that the options go through as given. A test should pin down that `--reject nobody@example.com` yields the named-recipient error and that no message arrives.